The proxy has only one fetch address, and it answers with whatever comes back, a playlist or a raw stream. A page that only wants a playlist needs an address that returns a list or an error, and never starts streaming media to it.

Right now parse_request treats a request line as a fetch only when it starts with "GET /proxy?url=". It takes the encoded address after that prefix, up to the next space. The relay then picks a mode from the content type and target, from 204/304, or by sniffing the start of the body. I want a second prefix, "GET /list?url=", that reuses the same address decoding and header handling. Rather than adding a new RequestKind, I'll keep the Fetch kind and set a list_only flag on Request. That way every later step of the fetch path stays shared. The substr offset has to use the length of whichever prefix matched, and an empty address still counts as bad.

The relay then has to honour the flag. It must not take the playlist shortcut based on content type or target, and it must not send a bodiless 204/304. It has to sniff the body instead, and a body that starts as something other than a list fails with "not a playlist". That includes a short body that ends before sniffing finishes. Tests should cover parsing both prefixes, the address offset for each, and a list request given a non-list body.